Several test files each carry their own copy of a small class that sets an environment variable and restores it on scope exit (named ScopedEnv in some, Env in others). The copies differ slightly. The tests should share one version so that they behave the same and are maintained in one place.

This test file defines ScopedEnv privately. Its constructor takes a const std::string& value, saves any earlier value in a std::optional, and calls setenv. The destructor restores the old value or unsets the variable. Other test files have near-copies that take const char*. Some use a had_ flag, and some unset the variable when passed a null value. The fixture files call theirs Env. With this many copies, a fix to one does not reach the others, and callers cannot rely on the same behaviour everywhere. So I am moving the class into the shared test support directory, next to xvfb.h. It goes in kestrel::testing, because this file already lives in that namespace and can use it without a using-declaration.

The shared class has to cover every caller. That means it must handle a null value by unsetting the variable, because the fixture copies do that and may depend on it. I still need to check each call site in this file. They were written against the std::string constructor, so any that pass a std::string must still compile with the shared signature, or else gain .c_str(). The Env users become ScopedEnv. One of them holds it in a unique_ptr, so that type name changes too. The existing tests already exercise the class. A small test could also pin down two cases: a value that existed before is restored, and a variable that was absent stays absent after the object is destroyed.